The level backgrounds only cover thirty images in three themes of ten, but every pack has its own ten backgrounds, numbered from (pack − 1) × 10. Later packs therefore get no images of their own. Each of the eleven packs should have a full set in its campaign's style.

Right now `kBackgroundCount` is 30, and the header comment calls the set three themes of ten: Quenat, Maya and the last pack. `AddScenes` walks 0 to count − 1 and labels each image with `themes[(n / 10) % 3]`. That model is wrong. A pack's backgrounds start at (p − 1) × 10, so numbers 0 to 29 only reach pack three, and anything above that is never produced. I could map higher numbers back onto the thirty with a modulo, but the game asks for each file by its own number, so the files themselves have to exist.

I am raising the count to 110, which is eleven packs of ten. The theme now comes from the pack: packs 1 to 5 are Quenat, 6 to 10 are Maya, and 11 is the last pack. The description should also name the pack. From 100 upward the names need three digits, so I still need to check that `Two` pads to at least two digits rather than truncating. `PaintBackground` also has to handle n up to 109 in the right style. A test should pin down the count, the file names bg00, bg99, bg100 and bg109, and the theme boundaries at 49/50 and 99/100.